The PDF reader tests are slower than they need to be. One test exports a project and renders each page to check it against the composed frames. A second test builds another project only to check that titles with unbalanced parentheses, backslashes, accented, CJK and emoji characters, and line breaks keep the file valid and come back unchanged in the outline. Each export is then validated with qpdf again. I want one project and one export to cover both checks, with no loss of coverage, so the suite runs faster.

Today `PagesRenderToTheComposedFrames` builds a 120×90 project with three frames. It puts a next button on frame 0, and a previous button and a go-to button on frame 2. It exports to "tour.pdf", checks that qpdf accepts the file, and compares each rendered page with `test::composedFrame`. `TitlesWithSpecialAndForeignCharactersKeepTheFileValid` builds a separate 32×32 project with three frames and sets the awkward titles. It exports to "t(1).pdf", runs the qpdf check again, and then reads the outline through `qpdf --json --json-key=outlines`. Both tests pay for an export and external tool runs, but neither needs its own project. The titles and the buttons sit on the same three frames without getting in each other's way.

So I fold the title edits into the `editFrame` calls of the rendering project. Frame 0 gets "a) unbalanced \\ (paren" next to its next button. Frame 1 gets the mixed-script title. Frame 2 gets "line\r\nbreak" next to its buttons. I export once to "t(1).pdf" so the parentheses in the file name stay covered, since the outline command quotes that path. Then I run the render loop and the outline read-back in order, with one leading comment saying what the combined test promises. `render(path, …)` now receives a name with parentheses, so I still need to check that its quoting copes. Titles might change the drawn page. That is probably fine, because `composedFrame` is computed from the same document.

The merged test has to pin down several things. qpdf must accept the file. Every page must match its composed frame. The outline must read back each title exactly as typed, including the CR LF, the emoji beyond the BMP and the lone backslash. Merged tests like this one are wanted in the other test files as well.